The admin "users" action in the main window does nothing useful today; it only says the function isn't available. Administrators need to manage database users, including deleting one. Deleting is destructive, so the program must ask for confirmation in an OK/Cancel box with a warning icon, where the safe choice can be the default button.

The Ui interface offers only message, a Yes/No(/Cancel) question whose default is always Yes, input prompts and openFileName. The user-management screen I'm wiring in needs a confirmation before deleting a user. That prompt should be a real OK/"Отмена" box with a chosen icon and a chosen default, so Enter can fall on Cancel. question cannot express that. I'm adding okCancel to Ui with a default body that falls back to question and maps Yes to Ok, otherwise Cancel. That way any other Ui implementation still compiles and behaves sensibly. QtUi overrides it with a QMessageBox that has Ok|Cancel buttons and sets its default button from defaultAnswer. Both message and this box need the same MsgIcon to QMessageBox::Icon mapping, so I'm moving that into a shared boxIcon helper.

The test fake Ui needs an override too. It records an "okcancel" entry with the icon and "Ok" or "Cancel" as the default button, and returns Cancel when no answer is queued, which is the cautious choice. Tests should pin down the recorded default and icon. They should also check that an unanswered prompt leaves the user undeleted. In the QtUi dialog, Escape or closing the box should come back as Cancel.